The firmware test suite cannot build against the older release's profile, because several tests reach the setup-mode trigger, record and Qor variable 6 directly, and that release has no setup mode at all. The same tests should run under both profiles. Under the older release they should expect no setup-mode request to the Qor controller and no setup-mode step at start-up. Under the current release they should go on checking what they check today.

The background-task test sets HNFcyc_TriggerSendSetupModeToQorInBgTask directly. It expects the Qor requests to end with the variable-6 write, which is 0x26, 2, 0, 0. It also ORs that trigger into the check that every trigger was cleared. In the legacy profile that symbol probably does not exist, so the file fails to compile. Even if it did compile, the expectation would be wrong, because the older release has no variable 6.

I'm routing every setup-mode access in the tests through helpers in the fixture that are chosen by SCM_PROFILE_LEGACY. SetupModeTrigger and SetSetupModeTrigger touch the real trigger in the current build. In the legacy build they read 0 and do nothing. Sprinkling preprocessor guards through each test would also work, but it duplicates test bodies. A small set of helpers keeps each test readable, and the expectations can differ with `if constexpr (!SCM_kLegacy)`. In this test, setting the trigger becomes SetSetupModeTrigger(1) and the cleared-check ORs in SetupModeTrigger(). The expected request list is built as the first three requests, with the variable-6 write appended only when the profile is not legacy.

The same pattern is needed in several other places. The fixture's reset and SetUp paths need it, as does the app-callback test, where the trigger stays 0 under legacy. The Qor-variable rows for setup mode become legacy-conditional. The latch test should use the password send, because the setup-mode send does not exist in the legacy build. The start-up step list loses the setup switch's 0x80 step under legacy. The test should pin down the request order and that every trigger clears, under both profiles.